The self-test runner's expectations no longer match what the shell prints. Three checks have drifted. The navigation-state smoke test now reports its failure in its own words. The AOT backend UI check's failure line names the step and the Viper client's error instead of a bare boolean. The network progress panel is now built in the real window and passes, where it used to fail for want of a driver. The runner tests should assert this current behaviour so they catch real regressions instead of failing on stale text.

Today the runner tests expect the generic forwarder wording "--<flag> failed at step 0: QVariant(bool, false)" for the navigation-state smoke test and for the AOT backend UI check. For the network progress panel they expect exit code 8 with "this build has no driver". The shell has moved on. Navigation state now reports "Navigation state regression failed at 0". The backend check reports "Backend UI failed 0 " followed by the Viper client's error. The network progress panel passes with "Operation progress UI PASS" and exit code 0. Other parts probably change alongside this, such as fixtures made at test time and the mock core's native execution options, which would explain why these checks behave differently now.

I am matching with contains() on the errors, so I only pin the stable prefix. For the backend check that is "Backend UI failed 0 " with its trailing space, and I leave out the client error text, since it comes from the mock core and can vary. The navigation-state case keeps exit code 5 and still asserts that the step-function-missing message is present, so the forwarder path stays covered. The input-live smoke test and the overlay rows keep their old expectations, because those paths still fall through to the generic wording.

The comment on the fixture rows needs rewording. The network panel is no longer one of the "drivers still to come"; it is built and passes, and the rows after it still fail in the driver's place. The tests should pin the exit code and the distinctive line for each case.